At the end of each turn, the folder step walks the whole local folder a second time, even though the plan's scan has just read it. On large trees that repeated walk is slow and wasteful. The folder step should work from what the plan already knows.

Today folder_step(Session&, Report&) gathers its own facts after all of the plan's actions. That means a fresh local scan, the drive's folder list, table dirs and the row paths. apply_plan calls it last, after the plan's scan has already listed every local folder. Only the actions in between can have changed which folders exist. So I want a second overload that takes the Plan and builds "folders here" from two sources: the folders the plan's scan found, and the folders its actions made since. It takes the scanned folders over rather than copying them, and apply_plan switches to that overload. I keep the one-argument form, which still scans, for callers that have no plan.

In the implementation, the std::set becomes a sorted, deduplicated vector with binary_search and lower_bound. The untouchable check moves to a shared header. I also need to resolve relative paths on disk by NFC name at each level, because two names on the disk can meet in one path. Tests should pin down three things. First, a folder an action created during the turn is still seen as present. Second, a folder an action removed is not. Third, empty-folder detection and the check_folders behaviour match a full rescan.